Copying a `State` and building fresh ones must be dependable. A copy, or a `State` assigned from another, should be fully independent of its source: changing strings, matrices, the damage type list, overscan settings or vignette position on the copy must never leak back. Building default states and copying a shared one must also work from many threads at the same time without races and give the usual defaults each time. The tests should also check that output space is active and print toning is off by default. Editing a copied state should never silently corrupt the one it came from.

The current tests check the default flags, `output.include`, and that the default `State` is built once across threads. Nothing checks what happens when a `State` is copied or assigned and then edited. Nothing checks many threads building and copying states together. The damage defaults are now probably built from a shared, lazily built table: `damage_table()` is a function-local static, and `PatchBundle` fills its sprite groups under `call_once`. So I want tests that prove a `State` still copies with plain value semantics, and that the lazy shared parts hold up under concurrent use.

I am keeping value semantics rather than sharing the damage list or other members through pointers with copy-on-write. Callers edit copies freely, and a shared member would turn a local edit into a change to every other state. The copy test edits the kinds of members most likely to be shared by accident: a string id, a string changed in place with `append`, a profile path, one entry of the forward matrix, an element's name inside `damage_types`, the vector's length via `pop_back`, the gate shape id, and the vignette x coordinate. The source must then still hold its defaults: name "Rec.709", an empty profile path, an identity matrix, three damage types with "Dust" first, gate shape "film_gate_neat_normal" and vignette x of 0.0. Assignment onto an already built `State` needs the same check, because a hand-written assignment could differ from the copy constructor. Clearing the assigned vector must leave the copy with two entries, and the assigned state must carry 0.25.

For concurrency, eight threads each loop 50 times. Each iteration builds a fresh `State`, copies a shared const one, and assigns the copy over the fresh one. It then checks three damage types and the overscan id "film_gates_academy_super_35mm_137". This exercises the one-time static setup and concurrent reads of a shared source. It will likely matter most under a thread sanitizer.

I am also adding `space_active` being true and `print_options.toning.enabled` being false to the defaults test, so those two defaults are pinned down. `ScaledParam::scaled` is becoming inline so the asset catalogue can use it; its behaviour should not change, which I still need to confirm.